Starting Norvelin a second time on the same data folder opens another window, and both then write the same session archive, so each drops the other's sessions. A second start should instead bring the already open window to the front and exit.

Right now main builds the QApplication, assembles NorvelinApp from its parts, shows the window and runs the event loop. Nothing checks whether another process already owns the data folder, so two instances can run side by side and overwrite each other's session archive. The guard has to act before NorvelinApp is constructed, because constructing it probably already loads or touches that archive. So I claim the folder right after the QApplication exists. If the claim fails, I ask the running instance to activate and exit with 0 when it answers, 1 when it doesn't. A lock file alone would only refuse the start. Pairing it with a local socket lets the second start hand over to the existing window, which is what a user expects from a relaunch.

The window isn't available until NorvelinApp has shown it, so I pass it to the guard with setWindow after showWindow. I need to confirm that NorvelinApp exposes a window() accessor. A lock left by a crashed run must be taken over rather than blocking every later start. Claiming is also where leftover temporary files get cleaned up. Tests should cover these cases: a second claim on the same folder fails, activateRunning reaches the first instance and raises activationRequested, and a stale lock still lets the claim succeed.